The workbook tests have grown slow and repetitive, and they leave some failures untested. One test starts the whole command-line program from a changed folder only to check how a typed directory becomes an absolute path. Two tests check the sheet limits in nearly the same way. Another writes a report with 65,526 application dates, which the summary sheet's own tests should cover. Nothing checks that a run refuses a workbook it cannot replace because its folder is really a file, or that a text over a cell's limit fails the workbook by naming the cell. The tests should be smaller and quicker, and these gaps should be pinned down.

Today GivesTheDirectoryAsAnAbsolutePathToo writes a fixture report, then runs QUILLMERE_SUMMARY_EXE through std::system after a cd into the runs folder, with --workbook set to ".". It then reads About!B1 and About!B6 back out of the written workbook. That covers a whole process, a shell and a workbook read, yet the only thing under test is how a typed path turns into an absolute one. I want to call the path function in workbook/workbook_file.h directly, so I will include that header and <filesystem>.

The new test makes a symlink called "link" that points at a scratch "runs" folder, then sets the current folder to "runs". It then gives a table of typed paths with the absolute path each should become. "." should give runs. "../link" should resolve and follow the link. "not/there" does not exist, so it should only be joined to the current folder. "/not/there/at/all" should come back as typed. I save the current path first and put it back after the loop, so later tests do not run in the scratch folder. The same test checks the refusal of a workbook place that cannot be looked at. I pass CheckReplaceable a path under a regular file and expect a FileError that carries that path and the reason "cannot replace: Not a directory". If nothing is thrown, the test should fail outright. None of this needs the fixture, so it becomes a plain TEST.

The two limit tests are nearly copies of each other. One builds 16,383 run folders, expects the Compare column message, then pops one folder and expects success. The other builds its settings by hand to pass a row count of 1,048,576. WriteByHand can cover both if it takes an optional program name and an optional row count, falling back to one row per substance. That turns them into one table. Each case compares the failure's path joined to its reason, or "" when the workbook is written, so the path the failure names is pinned too. The table also gives me room for the case nothing covers today. A program name of 40,000 characters lands in About!B2, and the library refuses it, so the workbook must fail with "not written: cell About!B2: String exceeds Excel's limit of 32,767 characters." and must not skip the cell. The record vectors are held by reference in the table, so I build them before it.

RefusesASummarySheetWiderThanExcelHolds loops over 16,400 and 65,526 application dates through the CLI. The 65,526 case is there for the 16-bit wrap, and that belongs to SummarySheetTest, which probably already covers it; I still need to confirm that before dropping the case here. What this test should keep is what the run says and leaves behind. For 16,400 dates that is exit status 1, the full error line, the previous workbook left untouched, and Summary.txt with every date in its row.

Elsewhere in the suite the presenter tests are trimmed in the same spirit. The link case goes from the workbook-cannot-be-written table, and the separate not-completed test is dropped, with the "is left as it was" text moving into the outcome table. That needs a check that nothing lost there goes untested.

Last, the anonymous case structs in this file and its neighbours list each string field on its own line. I will fold them into single declarations such as "std::string cell, value;". This is only style, and the tests behave the same.